Each command editor dialog (variable declaration, pause, alarm, IF/THEN and the others) repeats the same plumbing. It exposes its editor model to the old CCommandDlg base, and it hand-wires its widgets to the model with connect calls. The dialogs should share one common base that owns this plumbing, so the per-dialog code shrinks and stays consistent.

Today CProgRegIntDlg derives from CCommandDlg and overrides model() to hand back its VariableDeclarationEditor as a CommandEditor&. The base then drives validation through that reference. In the constructor, the radio button fromList_ is wired by a connect on toggled that calls editor_.setFromList and then showModel() itself. The line edit is wired through textEdited to editor_.setName. Every dialog of this kind repeats the same wiring, and each decides for itself whether to refresh the view.

I'm moving the dialog onto CommandEditorDialog, which takes the editor's title in its constructor. The accept step becomes checkModel(), which returns editor_.accept() as an EditorResult, so the base no longer needs the concrete editor as a CommandEditor. The widgets go through bindCheck and bindText, and I'm assuming the base refreshes the view after each edit. I still need to confirm that, since the explicit showModel() call disappears here. The constructor calls editor.title() before editor is moved into editor_, which should be fine as long as base initialisation runs first. The pause, alarm, IF/THEN, call, calc, timer/counter, IF and output dialogs change the same way. Tests should check two things. Toggling "変数名一覧から指定" should still update the model and the view. Accepting with an invalid name should still be refused through checkModel.